The command-line tool can find what holds a file and close, end, recycle or delete, but it offers no way to eject a removable drive. Users who have freed a USB stick still have to go back to the tray icon to stop it. The tool should have an `eject DRIVE` command, with an optional `--json` form for scripts. It should report whether the drive was stopped, refused as not removable or as the Windows drive, or vetoed by a program. Each outcome should get its own exit status.

Today the header declares exit codes 0 through 6, the verb enum ends at DeleteOnRestart, and the usage faults stop at NoProcessIds. A new verb needs a place in each of these. Eject takes exactly one argument, and it must be a drive's spelling, so I want two faults rather than reusing NoPaths: one for no drive or more than one, and one for an argument like "E:\Photos" that is not a drive. The parser can check the second with drive_root. Refusals because the drive is not removable or is the system drive are not failures of Windows. I give them their own status, 7, so scripts can tell "not offered" apart from "refused or failed", which keeps 1 alongside kExitStillHeld.

The header has to pull in the remedies' eject header so it can declare two helpers against EjectOutcome. eject_exit_code maps the outcome to a status. eject_json builds the document with fixed keys: drive, ejected, refusal, veto_type, veto_name, vetoer and text. Keeping these here makes them testable without touching devices. The verb also has to join kVerbs, accept --json but not --yes, get a name and a usage line, and have the exit-code text say what 7 means. The tests should pin each case. Ejected gives 0 and a null refusal. Not removable and system drive give 7 with their refusal names. A veto gives 1 with its type, name and vetoer. A plain CR failure gives 1 with veto_type "unknown". They should also cover the usage faults for no drive, two drives and a path.